The test harness's private sound server can only be frozen or resumed as a whole, because every process it started gets the signal. Tests need to hang just one of its programs and leave the others running, so they can check how the player copes when only part of the server stops answering.

Today `signal(int number)` lists every file matching "*.pid" in the server's folder. For each one it reads the pid and calls `::kill` with the number given, so SIGSTOP halts all of the server's processes together. To reach a single program, I give the method an optional program name and build the file pattern from it, as the name plus ".pid". The default stays "*", so every existing call behaves as it does now and none of them needs touching.

This assumes each program writes its pid file under its own name in that folder, which I still need to confirm where the server is started. A name with no matching file matches nothing, so the call quietly signals no process. Tests that pass a name should check that the name really matches a pid file, so a typo cannot make a test pass by mistake.